The graphics script types (registered makers such as CREATEOBJECT("VGO", name)) still depend on the application layer. They take a concrete scene object and use the application's window class directly. They also reach the group object from the graphics-script area, when it belongs in the core script layer. This coupling keeps the graphics-script code from being built or tested without the full app. The goal is for these makers to work against any generic object container and a window that the graphics-script side understands, with no change in behaviour.

At present makeVirtualGraphicsObject takes a CMC_Scene*, asks it for a CWindow*, builds a CVirtualGraphicsObject on that window, makes it visible, and puts it on the window's refresh screen at priority 0 when a window exists. This is why the file includes app/CMC_Scene.h, app/CMC_SceneTypes.h and app/CWindow.h. The maker signature is set by CMC_SceneTypes, which is moving to the graphics layer and now takes a CMC_ObjectsContainer*. Every maker has to follow that. The text controls' makeButton and the scene test's VGO maker change the same way.

The container's getWindow() now returns a generic script window, not a CWindow. So I turn it into the graphics view through ScriptGraphicsWindow::of, the same pattern CMC_VirtualGraphicsObject and CMC_PictureObject use for their windowOf helpers. I could keep a CMC_Scene and dynamic_cast to it, but that would bring the app dependency right back. The existing null check on the window before GetRefreshScreenInterface still covers a container with no window, and probably also the case where of() gives nullptr for a window that is not a graphics one. I still need to confirm what of() does in that case. The group includes now come from script/ instead of script_graphics/, to match where CMC_Groupped lives.

A test should register the maker, call CREATEOBJECT("VGO", ...) on a plain container with no window, and check that an object still comes back without touching the screen. With a graphics window present, the picture should be visible and placed at priority 0, as it is today.